The status cards test hard-codes its orange as an RGB literal (1.0, 0.7, 0.4). If the Status tab's glow colour in the theme changes, the test keeps checking the stale value. The test should take the expected accent from the theme for the Status tab, so it follows the app's real colour.

Today the test file defines its expected orange as QColor::fromRgbF(1.0f, 0.7f, 0.4f). It probably compares the cards' accent colours against that value. That is a second copy of a colour the theme already owns, so a palette tweak would break the test or, worse, leave it asserting something the app no longer draws. The views already map each tab to a glow colour: Theme::color applied to glow for a tab. So the test should ask the theme for the Status tab's glow directly rather than restate the numbers.

I only need to include the AppTab header to name AppTab::status and build the constant from Theme::color(glow(AppTab::status)). This assumes glow is reachable unqualified from the test, which I should check. The file-scope constant now depends on the theme at static-initialisation time. That is fine only if Theme::color needs no running application object, and I still need to confirm that. The existing assertions keep pinning that warning and accent states use the Status tab's glow colour.